The archive tests and the archive CLI tests each keep their own copy of the backend data rows (sqlite and postgresql) and of the ARCHIV macro that creates an archive and skips or fails. These copies can drift apart. Both suites should share one definition, with unchanged behaviour.

Right now TestArchive and TestArchiveCli each define a `backends()` data function that adds a "backend" column with a "sqlite" row and a "postgresql" row. Each also defines an `ARCHIV(url)` macro. The macro calls `neuesArchiv()` and, when the URL is empty, does `QSKIP` with `pgGrund` if `pgFehlt` is set. Otherwise it does `QFAIL` with "PostgreSQL test server did not start: ". The two copies match character for character, so a fix to one can easily miss the other. I'll move the row setup into a shared header, `ArchivZeilen.h`, as `archivfixture::backendZeilen()`, and make both `backends()` slots one-line calls to it.

The `ARCHIV` macro probably belongs in the same header. It only names `neuesArchiv`, `pgFehlt` and `pgGrund`, and it stays a macro, so those names still resolve against each test class's members at the point of use. I still need to check that every `ARCHIV` use in both files compiles against the shared definition. For tests, both suites should still produce the same two data rows. A run without PostgreSQL should still skip, and a server that fails to start should still fail.